Version text whose number is too large for 32 bits can be taken as a valid generation. For example, "4294967320" (2^32 + 24) or a large negative value might wrap around and be read as 24. Such text should be rejected like any other out-of-range value, so a host is never misidentified.

The table in VersionTextSelectsTheGeneration already covers several cases. It rejects "-24" and "99999999999999999999" and accepts "+25", "  30" and "24.00". It also checks that "30" after a range error is accepted again. Those cases only catch values that the parse itself reports as out of range. What I suspect is that the text is read into a wider unsigned type and then narrowed. If so, 4294967320 loses its upper bits and becomes 24. With an unsigned parse, "-4294967272" would also end up as 24 after narrowing. In both cases no range error is raised, and the result lands inside the accepted band, which the table shows starts at 24. The parsing code still needs a look to confirm this.

The fix is to check the parsed value against the 32-bit limit, and against the sign in the text, before any narrowing. Watching the error flag is not enough. The test should pin down both wrap-to-24 inputs, expecting 0 and false. The existing "-24" case and the trailing "30" case keep guarding the sign rule and the range-error reset.